Matching file names against a mask list is slower than it needs to be. Every name is checked against each mask in the list, and each check walks the mask text from scratch, looking again for wildcards and literal runs. Over many thousands of names this cost repeats for nothing. I want each mask list broken down once and reused, and I want matching to give exactly the answers it gives today, including its odd cases. A list that is rebuilt, edited or shortened must be picked up on the next call, and a different list must never be confused with it.

Today MatchOneMask does all of its work per call. It returns early when the mask is "*", when the mask is "*.*" and the name has a dot, when the mask is empty, and when the mask equals the name and holds no wildcard. Otherwise it steps through the mask. A "?" consumes one character, or two for a surrogate pair. A "*" sets a flag. A literal run is found with LiteralEnd: with no star before it, the run must sit at the current position. When it is the last run after a star, only endsWith is checked. When a later part still follows, indexOf finds it. FileMatches lowercases the name with AnsiLowerCase, adds a "." when the name has none, and tries each string in the list. Nothing about the masks is kept between calls, so every name pays again for scanning every mask.

The obvious fix is to cut each mask into tokens once: literal runs, single-character steps and stars, plus the special whole-mask cases. The tokens then stay with the list. I also want that form to be usable directly by whatever holds a mask list, and I plan to add a benchmark for it next to FileMatches and fnmatch. The catch is FileMatches itself. It takes only a TStrings pointer, so any tokens it keeps can go stale. The same list can be rebuilt by BuildMask, edited with SetStrings, or shortened with Delete. Another list can also come in between calls. Keying the cache on the list's address alone would be wrong, so the cache has to notice changes in the list's contents.

The rewrite must keep the current matcher's behaviour, quirks included. When the last literal after a star is not at the end of the rest, the old code sets the position to one short of the end rather than failing at once. Nothing in the mask can follow that run, so the match still fails, as before. An empty mask never matches. The "*.*" shortcut depends on the dot that FileMatches adds. "?" must not split a surrogate pair. Case folding goes through AnsiLowerCase, which probably depends on the locale, so the Turkish dotted and dotless I matter.

Hand-picked cases won't cover those interactions. So I'll keep a copy of the present matcher in the test file, in a reference namespace, with a comment saying what it is. Against it I'll run a differential test with a fixed seed, under both English and Turkish as the default locale, restoring the saved locale afterwards. Each round builds a list of one to three random masks joined by ";" and runs it through BuildMask. It then draws several names and asserts that FileMatches and the reference agree. It also asserts that MatchOneMask agrees with the reference on the list's first mask. On failure it prints the mask and the name.

The random texts use a small alphabet that stresses the matcher: both cases of a, b and i, the dot (weighted twice), a space, "x", ä and Ä, and a surrogate pair that is always inserted whole. Masks also draw "*" and "?".

A second test pins down cache invalidation. Two lists are alternated, and a list is rebuilt with a different mask. Strings are replaced, with SetSorted(false) first, in case a sorted list resists direct edits. One replacement changes the mask after one that does not match. A Delete moves an entry to a new index, and the test checks that the removed mask no longer matches while the one that shifted down still does.